Rewriting a measurement's nameplate has to go through the file seam at every step: reading the old bytes, writing the new copy, dating it and renaming it. Any refused step must leave the measurement unchanged, including its modification date, with no stray copy next to it and an error that says why. Today a whole-file copy can only go straight over a destination and cannot change bytes on the way.

At the moment copyReplacing opens the source, begins a FileReplacement on the destination, reads each 1 MiB chunk with in.readAt, writes it at the same offset and commits. Those reads bypass the FileSystem seam, so a test cannot make a read fail. The caller also has no way to patch bytes during the copy, or to do anything of its own, such as setting the modification time, between the last write and the commit. So I am splitting the loop into copyInto. It takes a FileReplacement the caller has already begun, reads through fs.read, and accepts an optional edit callback that gets the offset, the bytes and the count of each piece. copyReplacing then becomes begin, copyInto, commit.

The seam itself needs two new members: FileSystem::read and a setModificationTime on the written file. The edit callback sees pieces, not the whole file, so an edit that spans a chunk boundary has to rely on the offsets it is given. A test should fail Read, Write, SetTime and Rename in turn and check that the original bytes and date are unchanged, that no extra file is left in the folder, and that the error message says why.